When --trace points at a file that later cannot be written, for example on a full disk, the window says nothing. It should tell the user once, on standard error, that the trace stops there, and then keep connecting and polling as usual.

Today main opens the trace itself. It calls trace.open, refuses with "--trace: cannot write …" when that fails, and then installs the trace globally. After that, every write failure is invisible: writeLine ignores what write and flush return. I want the tracer to notice the first failed line, stop tracing, and hand the reason to a report callback. The report is called from a worker's thread and outside the lock, so it has to write one line straight to stderr and flush it. It cannot use any GUI path. Keeping this in main would make it harder to test. So I am moving opening, the failure report and install into openTrace next to readStartOptions, and main only calls it and refuses with the error it returns.

The message comes out once because of the failed flag. /dev/full cannot be opened for append, so open now skips Append for devices and pipes. The test should open /dev/full with stderr redirected to a file. It should check that the window still connects and polls, and that the message appears exactly once.